AnnotatePhosphoLosses walks every entry in ScanResults on one thread, and only a small share of them carry a phospho modification mass. With very large result lists, this pass is slow, even when Multithreading is on. Scanning for candidates should use the available search threads, like the other passes over results. The notes on results and the peak labels on scans must come out exactly the same whatever the thread count, including results at block edges and the last result.

Right now the loop runs r from 1 to the end of ScanResults on one thread. It skips any result whose ModificationMass is not strictly between 79.0 and 81.0, then checks ScanID and annotates the scan's peaks with the -H3PO4 and -HPO3 losses. The annotation writes to Scans, and several results can share one scan and label the same peaks. So running the annotation itself in parallel would cause races, and the labels could depend on timing. Only the mass test is cheap and independent per result, and most results fail it. So I split the work into two steps. First, threads pick out candidates in fixed blocks of indices starting at 1, with one vector per block and OpenMP static scheduling. Then I join those vectors in block order and annotate serially. Since block order matches index order, the sequence is the same as before.

Edge cases are an empty list or a list holding only the placeholder at index 0, both of which give zero blocks. The last block is partial, so its end must be clamped to n. A result at a block boundary must not be dropped or picked twice. The thread count comes from MaxSearchThreads when Multithreading is set, and I only go parallel with more than one thread and more than one block. A test should build more than two blocks' worth of results, put phospho masses at the boundaries and at the final index, and check that the notes and labels at 2, 4 and 8 threads match the single-threaded run.